The entry-point consistency tests exercise the descriptor path for ordinary and spin models but not for charge models. The charge-model descriptor path is therefore never checked against the other entries across the cell layouts. It should be covered like every other kind of model, so that regressions there are caught.

The kEntries table drives the test over every layout in kLayouts. Each row pairs a model Kind with an Entry and a grouping flag. Ordinary models run through force (batched and grouped) and descriptors. Spin models run through descriptors. Charge models go only through the charge entry. That leaves the charge model's descriptor path untested, and that path probably takes its own route through the structure-by-structure code. The fix that fits the table is to add one row pairing Kind::charge with Entry::descriptors. I set the flag to true to match the other descriptor rows.

I also need to widen the comment above the table. It currently says "the descriptor path" as if there were only one. It should say the descriptor path of each kind of model. I still need to check that the test's model loading and its descriptor comparison handle a charge model, since the harness may branch on Kind. The new case should agree with the reference across all the layouts, including thin_cell and periodic_image.